A Pop3MailStream can be move-constructed but not move-assigned, so an existing stream variable cannot take over another stream. It also cannot easily sit in containers or wrappers that need assignment. Make it move-assignable. The target's old file descriptor must be released, and the source must be left empty, so no descriptor leaks or gets closed twice.

Today the move constructor copies every member across, exchanges other.fd_ with -1 and moves head_ and piece_. Move assignment is declared deleted in the header. The destructor closes fd_ when it is >= 0, so only one object may own a descriptor. Assignment adds two cases construction never meets. The target may already hold an open fd_, which I close before taking the source's. Assigning a stream to itself must return early, or it would close its own descriptor and then take the same value back.

To avoid keeping two copies of the member list in sync, the move constructor will delegate to the new operator. It initializes only text_ in its init list, since text_ is built from a value and probably has no default state, then does *this = std::move(other). That only works if fd_ has a default of -1 or some other negative value. I still need to confirm this, because otherwise the operator would close a garbage descriptor. Tests should pin down that assigning over an open stream closes the old descriptor, that the source ends up with no descriptor, and that self-assignment leaves the stream usable.